When the sheet's range check refuses a value, for example a force of 13 or a temperature of -100, the cell is simply cleared. It happens quietly, so a user typing quickly often doesn't notice that the entry was thrown away. We want a short, clear signal on that cell itself. It should go red at once and fade back within a fraction of a second, while the normal highlight still marks it as the current cell. We don't want a message box. Accepted values, partial keypad input and Backspace must not trigger the signal.

Right now the grid view sets its model and installs a SheetCellDelegate, and a refused value just ends up as an empty cell. Nothing visual tells the user it was refused. I want the grid to own a short fade: a QVariantAnimation that runs from 1.0 down to 0.0 over a fixed duration, with an InQuad easing curve. That curve keeps the cell strongly red at first and drops off faster near the end, so even a brief glance catches it. The delegate already paints the cells, so it is the natural place to blend in the red. I will hand it a callable that returns the current strength for an index, instead of giving it a pointer back to the grid. The delegate's constructor has to change to take that callable. Its painting needs a look so it blends red over the highlight by that strength.

The flashed cell is kept as a QPersistentModelIndex so it stays correct if the model shifts. On each value change I repaint only that cell's visualRect. When the animation finishes I clear the index and repaint the cell once more so no red is left behind. If a new flash starts on a different cell while one is still running, the old cell must be repainted too, or it stays stuck half-red. The strength reports 0 unless the index matches and the animation is actually running. Rows are 1-based at the public API, so FlashCell and the public FlashStrength subtract one, and an invalid index is ignored. The code that refuses values has to call FlashCell; that caller still needs a look.

Tests should cover refused typed and keypad entries and check that the cell is empty and the strength is above 0.5. They should grab the viewport and confirm the cell's centre pixel is clearly red with the highlight still on the current cell. After waiting within a few multiples of the duration, the strength should be 0 and the pixel should match the palette's Highlight colour. Accepted values, the keypad before CR, a lone minus sign and Backspace should all report strength 0.